The table painter's row drawing has grown repetitive and a little dishonest. Each section that writes team rows repeats the same steps: check whether the row is in the band being drawn, pick the row's font, centre the text and check again. The text cache writes through a const reference by casting constness away. The standings section is driven by a bare scope number. I want the painter tidied so these pieces are stated once and honestly, with no change to the output.

Today DrawNameBlock skips a row when Reaches fails for its pixel span. It then takes RowFont for the team and place, computes the text top from RowTop plus VerticalOffset of the row height and the font height, and skips again when TextShown fails. The standings section probably repeats that sequence, so I am folding it into one private helper. It returns false when the row is not drawn and otherwise hands back the font and the top. Each caller keeps only the place number it needs. Laid takes a const TFontEntry and const_casts it to reach the Texts cache. Since Font is only reached through non-const member paths anyway, I am making Font return a mutable entry and Laid take one, so the cache's mutability is visible in the signatures. Text then holds a non-const entry. Layout() goes away; any remaining callers still need a look. DrawResultsGrid tests HeaderShown on every loop pass, and I am hoisting that test out of the loop because it does not depend on the column.

DrawStandingsSection moves from an int scope to a const section description. Its body and every call site have to change with it, and the section type must exist in whatever header the painter includes. Tests should compare rendered bitmaps before and after, including band-by-band drawing where a band cuts through a row's text. The output should be pixel-identical.